The help manual opens only when it sits right beside the executable. An installed copy keeps its data under share/tendora, so "open manual" warns that the file is missing. The manual should be found in either layout, the same way the sample files are.

Right now AbrirManual builds the path as dirPrograma + FicheroAyuda and checks it with QFileInfo::isFile. That only covers a build tree, where the file sits next to the binary. An installation puts program data under the share folder, so the manual is never found there and the user gets MensajeFaltaAyuda. FormCreate already had its own list of candidate folders for ejemplos. I'm moving that lookup into the shared Instalacion helpers (BuscarFichero and BuscarCarpeta), so one rule decides where installed data lives. I'll also wrap the manual lookup in RutaManual, which returns an empty string when nothing is found. That way the About dialog can link to the manual too, and show no link when it is missing.

AbrirManual then checks ruta.isEmpty() instead of QFileInfo, so its QFileInfo include goes away. The missing-file warning still passes FicheroAyuda. Tests should build both layouts, file beside bin and file under share/tendora. They should check that the manual is found in each, that an empty path comes back when it is absent, and probably that a folder with the manual's name does not count as the file.